The test that checks a second copy of the program refuses to start guesses when the first copy is running by sleeping a fixed time. On a slow machine the first copy may not be up yet, so the test can pass or fail by chance. It should wait until the first copy is really running, and fail clearly if it never gets there.

Right now the ASecondCopyRefusesToStart test starts the first copy with a script that only waits 20000 and exits. It then sleeps 1500 ms and assumes the copy has claimed its home by that point. That sleep is a guess. If start-up is slower, the second copy starts too early and the test checks nothing real. If start-up is faster, the test just wastes time. I need a sign that the first copy is actually running. Its own play script can give one: after a short wait 100 it snaps started.png, then waits 20000 as before. The script only runs once the program is past its start, so the file appearing means the first copy is running.

In the test, I poll for that file every 20 ms with a QElapsedTimer, for up to 30000 ms, and assert it exists with a clear message like "the first copy did not start". This keeps slow machines working, and a copy that never starts fails after 30 seconds and says why instead of giving a confusing result. The snap has to happen before the 20000 wait so the first copy is still alive while the second one is refused.